The command-line tool reacts only to Ctrl-C. When a service manager, a plain `kill`, or a closing terminal sends SIGTERM or SIGHUP, the run dies on the spot. No cancellation happens, so no journal entry is written and no resume position is kept. Fleet runs have the same gap, and children can outlive a dead parent. All three stop signals should act like the cancel button: the running operation is cancelled cleanly, and the exit code tells which signal stopped the run (130, 143 or 129).

Right now the session installs its own SIGINT handler. The handler sets a file-local atomic flag and restores the default action. The poll timer reads that flag, sets `interrupted_`, and if an operation is active calls `loader.driver.btnConnectClick()`, the same path as the cancel button. The fleet runner carries an almost identical copy with its own flag. It forwards SIGINT to children with `::kill` and puts each child in its own process group with `setpgid`. Neither copy touches SIGTERM or SIGHUP, so those signals still take their default action and end the process with nothing recorded.

I'll move the signal handling into one shared platform helper that both callers use. The helper catches SIGINT, SIGTERM and SIGHUP where it exists, and ignores SIGPIPE. It records which signal arrived and maps it to the exit code 128 + signal. The session stores the signal number in place of a bool, so `interrupted()` keeps its meaning. `interruptedExitCode()` reports the code. Cancellation now goes through `driver.cancel()` with a reason: empty for SIGINT, where a user pressing Ctrl-C needs no explanation, and "получен сигнал" plus the signal name for the others. `driver.cancel` may need adding or checking on the driver side. The POSIX-only calls, `kill`, `setpgid`, `unistd`, also move behind the helper so Windows builds compile.

Edge cases to keep in mind. A second signal of the same kind still takes the default action. A signal arriving with no operation active only records the exit code. Fleet children get the very signal the parent received. On Linux, a child whose parent has already died raises SIGTERM on itself. Tests should pin down the exit codes 130, 143 and 129, the cancel reason text for SIGTERM, and that a second SIGTERM ends the process.